The TV channel scan window reaches into the shared console context's window registry to find the video monitor it writes scan progress to. Windows are moving out of that context, so the scan window needs to be told which monitor to use, and it must cope if that monitor goes away.

Today the scan window's two buttons call a local startScan helper. The helper sends the scan payload over ctx.link and then looks up ctx.windows.Form10 to append the progress caption. The same registry lookup happens in TScreenC::useSelection. The tests now reach windows through f.form->windows() rather than ctx->windows, and the context header is moving to a new place. Both point to the window set leaving the context. So the context is no longer a good place to find sibling windows.

I will give TForm12 a setter that takes the monitor and keep it in a QPointer, so a monitor that gets destroyed reads as null rather than dangling. startScan already checks the monitor before appending, so a null monitor simply skips the caption. TScreenC gets the same treatment. Whoever creates these windows, probably the main form, has to call the setters. The existing scan test should still find the progress text in the monitor's caption.